Every picture element in a report template reads and decodes its own copy of its file or resource. A template that names one logo on every page, or spells the same path in different ways ("logo.png", "./logo.png", ".\logo.png", or "$NAME" and "$$NAME" for a resource), holds many identical images. Nothing bounds how much picture data one template load may pull in. Elements naming the same picture should share one copy, each template load should have its own limit on picture bytes, and loading a template again should read its pictures again.

Today CReportPicture::LoadImage does all the work for one element. It resolves a "$" name through CResourceRegistry or builds a path under GetDocumentFolder(), checks the file with stat, reads it whole and calls CReportImage::FromBytes. No state is kept on CReport, so duplicates are never noticed, and the only limit is the per-file size check. I am moving that reading into a CReportPictureFiles store. It caches by resolved name and counts bytes against its own budget. CReport owns the store and exposes it through GetPictureFiles(), and LoadImage asks the document's store. An element with no document uses a throwaway store.

The ownership is the delicate part. Pages load their pictures while ReadXml is parsing them, so the fresh store has to be in place before the first page is read. I swap the old one out with std::exchange at the top of ReadXml. If a page is rejected for exceeding CReportPage::kMaxSize, I put the previous store back so the loaded document stays consistent. On success, ReadXml calls Clear(), which now resets the store, so I hold the new store aside across Clear() and install it afterwards. That gives each template load its own budget, and a reload never reuses stale images. Clear() itself should also start a new store, so a cleared document holds no pictures. I still need to check whether ReadXml has other early returns that need the same restore.

A test should load pages whose pictures name one file in several spellings, across two pages, plus a resource reached through "$" and "$$". It should pin down that these elements share one image pointer, that a different file gets its own, and that a fresh load reads anew. Large generated images can probably exercise the budget.